Every row a transfer moves makes the embedded SQLite connection issue BEGIN and COMMIT as ad-hoc SQL, which means preparing and parsing them again each time. Row-at-a-time transfers pay that overhead repeatedly. Opening and closing transactions should cost no more than the other cached statements do.

Right now the embedded connection file has a local commitIfNeeded(sqlite3*) that runs exec(db, "COMMIT") whenever sqlite3_get_autocommit reports an open transaction. It also has a free beginIfNeeded(db), defined elsewhere, which is probably just as ad hoc. runDml and runBlock call begin for each statement, and DDL, trigger changes, user and sequence creation and the destructor call commit. Transfers hit both for every row, so each row prepares two throwaway statements. ConnectionCore already keeps a cache of prepared statements behind lease(), so I will add beginIfNeeded and commitIfNeeded as members that lease "BEGIN" and "COMMIT", step them, and raise(db()) on anything other than SQLITE_DONE.

Every caller has to switch to the core_ methods, and the file-local helper goes away. The old free beginIfNeeded probably goes too, once nothing calls it. The destructor still swallows exceptions from commit. A test should cover the cases where commit must happen: DML followed by DDL, and DML followed by disconnect, both of which should leave the data committed. It should also run a long sequence of DML statements and check that no transaction stays open after the commit.